Writing an annotated document is slow when the styles change often. For each complete run of one style, appendCells calls writeRun separately, so a line with many short runs costs many virtual calls and many small appends to the output. The HTML and RTF writers mark every run the same way: the style's opening text, the cells, then the style's closing text. For those writers, a line's complete runs should go into the output in one pass. The output bytes must not change, and escaping must still be handled exactly as it is today.

Today appendCells goes through the formatted cells one style run at a time. When a run is complete, meaning another style follows it, and the line buffer is empty, the run goes to writeRun whole. Otherwise it is appended to m_lineBuffer. The cost per run is a virtual call, a style switch, and several small appends. For HtmlWriter and RtfWriter that work is always the same: the opening bytes for the style, the cells, and the closing bytes. I want each writer to declare that pattern once, in beginDocument, through a protected setRunMarkup that takes an opening and a closing string per style plus a table of bytes that need escaping. Then a private writeMarkedRuns can copy a whole stretch of runs directly into m_output.

The plan is two passes. The first pass sums the exact size. It stops at the last run, because that run stays open, and it stops at any run that contains an escaped byte. If nothing qualifies, the method returns `from`, and the caller falls back to writeRun. I also skip the fast path when m_output is empty, so the run that opens the output still goes through writeRun. For speed I store the markup in MarkupSlots, padded to a stride that is a multiple of 16, so each opening or closing can be copied with fixed 16-byte moves. Those moves can write up to 15 bytes past the end, so the output is resized with that much slack first and trimmed afterwards.

The fork constructor has to copy the new members. After the fast path, appendCells has to refresh currentStyle from m_currentFormat. It also needs a drainIfLarge at the end, because output now grows without going through writeRun. Each writer's flushRun must do nothing when the line buffer is empty; I still need to check that RtfWriter's closing "}" for a style with no words is empty, and that its opening and closing pair up with that. Tests should compare byte for byte against the old path for the following: lines with many runs, runs containing escaped bytes, the first run of the document, the trailing open run, forks, and styles past the end of the markup vectors.